When the game quits, any rounds the history still refuses to store are dropped without a word. The player only learned of the failure the first time it happened. Before the game ends, the player should be told how many rounds would be lost and why. They should be able to stay in the game, for example to free up space, or to quit anyway.

Right now `ungespeichertNachholen` returns nothing. It retries the pending rounds in order with `find_if`, stops at the first one `rundeSpeichern` rejects, and erases only the rounds before that one. Both `quit` and `verlassen` call it and then end the game no matter what. The reason for the failure, `Ergebnis::meldung`, is thrown away. I'll have it return that reason, which is empty when nothing is left. Inside the lambda I capture the message of each attempt and overwrite it on success, so after the loop it holds the reason for the failure that stopped it.

A new `verlaufVorDemEnde` uses the reason and the remaining count. It builds the sentence in singular or plural, asks the player, and makes "stay in the program" the default for Return. Both quit paths return false when the player stays. The test should quit while the file is blocked and check that the dialog starts with "3 Runden stehen noch nicht im Verlauf und gehen" and that the game is still running. After recovery, quitting should succeed and `beendet` should be 1.